The chart overlay has three limits today. Its texts always use the view's own font and can't follow the chart's font size. Every pulse mark blinks, so a mark that the model already animates by moving it also flickers off on alternate pulses. Triangle marks are always as tall as they are wide. The overlay should match the chart's text size, keep such moving marks steadily visible, and allow triangles of any height.

Right now paintOverlay fills the panel and measures each text box with the painter's current font metrics, so texts come out in whatever font the view carries. After the texts it returns at once when pulseOn_ is false, which hides every mark on the off phase of the pulse. For triangles it uses the mark's size both as the base width and as the vertical offset dy. So a mark the model animates by moving it still blinks, and no caller can draw a flatter or taller triangle. I'll give ChartOverlay a font point size and PulseMark a height and a steady flag, with defaults of 0, 0 and false so that existing overlays render exactly as they do now.

In the painter I apply the point size only when it is greater than zero. This has to happen before the font metrics are read, because the text boxes are sized from them. The early return becomes a per-mark skip, so steady marks draw on every pulse and the rest keep blinking. The triangle height falls back to size when it isn't positive, and its sign still follows the Up/Down shape. The base stays at size. Tests should check three things. Steady marks paint while pulseOn_ is false and blinking ones don't. A height of 0 gives the old triangle. A font size of 0 leaves the font unchanged.